Touchpad scrolling makes the list button and the horizontal slider jump. A zero-delta wheel event, which a touchpad sends at the start and end of every scroll, is taken as one step toward the user. A purely sideways swipe counts as a step too. The controls should move only on real vertical wheel movement, so that a touchpad behaves like a mouse wheel.

Today the wheel handling in the list button only looks at the sign of the vertical delta, and zero falls into the "toward the user" branch. The old test even pins this down: `Wheel(&button, 0)` posts a third `WM_VSCROLL` with `SB_LINEDOWN`. The slider has the same rule, and its test comment calls it out ("zero counts as toward the user"). The effect list in the main window probably behaves the same way. A touchpad sends a null event with `ScrollBegin` and another with `ScrollEnd`, so every gesture costs two extra lines, and a sideways swipe with a zero vertical part does the same. The fix is to treat a zero vertical delta as "nothing to do" instead of choosing a direction. I prefer that to filtering on scroll phase, because a zero vertical delta also covers horizontal-only updates.

For the test, I keep the existing -120 step and the zero event, and add a `ScrollUpdate` event whose angle delta is (-120, 0). The expectation drops to exactly two posted `WM_VSCROLL`: `SB_LINEUP`, then `SB_LINEDOWN`. The slider and main window tests need the same adjustment. Hover tracking is also about to require an active program window, so `SetUp` has to activate the parent through a small `testev::Activate` helper, or the hover-based tests will start failing.